On the out3b output board, the ALC process value comes from the board's own hook, a raw ADC count that reads 0 when the board has no ADC read-back. It should come from the device's common level handling, so out3b reports it the same way as the other boards.

Today out3b_registerDeviceFunctions points Device_getAlcProcessValue at out3b_getAlcProcessValue. That function reads BOARD_ORBXXXG_OUT_getAlcAdc into a uint32_t, returns the count as a double, and returns 0 if the register function is missing. The analog device now calls level_access_registerFunctions from analog_registerDeviceFunctions, and that probably installs a shared ALC process value along with the margin and flatness access. Depending on which registration runs last, the out3b assignment either overrides the shared hook or leaves dead code, so I still need to check the order.

I'll delete out3b_getAlcProcessValue and its assignment, and keep the other out3b hooks (ALC controller selection, phase reset, periodic). I'm not adapting the out3b function to the new scheme, because two owners of one hook is the thing that causes trouble here. A test should confirm that the ALC process value query on an out3b device goes through the common path and not the raw count. It should cover a board without getAlcAdc as well, where the old code returned 0.